The `expected` map of icns entry types in the IcnsHoldsPngEntries test has uneven padding between entries. It looks like manual alignment that the project's formatter would not produce. The initializer should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

The IcnsHoldsPngEntries test builds a std::map named `expected` that maps icns chunk types to pixel sizes, spread over three lines. The first column is padded so that the shorter "icp4" entry lines up with "ic08"/"ic13". The middle entries, {"icp6", 64} and {"ic11", 32}, carry an extra space after the comma, which pushes the "ic07"/"ic12" column out of alignment with the formatter's normal output. This is spacing only. The keys, sizes and line breaks stay exactly as they are.

I only collapse the stray double spaces after the third entry on each of the first two lines and leave the first-column padding alone. Reflowing the whole initializer by hand could fight the formatter again. No behaviour changes, so the test should still check the same ten entries, walking chunks from offset 8 to the end of the file. Nothing else needs updating. Running the formatter's check over the file should confirm it is now clean.